The ticks each frame stands for are kept as global state, so one game or test run leaks them into the next. The start-up test, for example, has to reset them by hand afterwards. Each game should own its frame's ticks, starting at one tick. The item animation should also not lose the part of a tick it has not stepped yet.

Right now Idle polls the pads, sleeps until the pacer allows the next frame, and passes _pacer.StartFrame(ElapsedMillis()) to SetFrameTicks. That is a free setter, so the value outlives the Game that set it. The start-up test shows the cost: after driving Idle a few times it has to call SetFrameTicks(1), because frames started after those waits may stand for two ticks each and would skew later code. I want the value to be state of the Game. Idle assigns _frameTicks, which starts at kOneTick so that a game that has not been paced yet behaves as before, and it is handed to each step that needs it instead of being read from a global. With that, the reset in the test can go.

When ticks can be fractional, the item animation probably needs to keep the leftover fraction between frames, or it drifts. _itemTicksCarried, starting at zero, holds that remainder. The readers of the old global still need a look so they can take the value from the game. A test should check that a fresh game reports one tick and that fractions carry over rather than being dropped.